When another process is in the middle of changing the group that a build in the builder window is about to replace, the build should not write over it or fail. It should wait until that process is done and then save. While it waits, the window should stay responsive and keep its controls locked, so the user cannot start anything else.

The command-line tool is getting cross-process waiting on groups: create, add, remove and rename wait while another process changes the group, and --no-wait makes them fail at once instead. The GUI builder replaces a group through the same save path, so it needs the same guarantee. A blocking wait would freeze the window, though, so while it waits the builder should yield to the event loop through the runtime's yield hook and leave the controls locked.

The test I'm adding simulates the other process by opening the existing NEW.GRP and taking an exclusive flock on it. It then drives the build through rt.yieldHook. On each yield it records the window title and whether the controls are all unlocked, and after the third yield it closes the descriptor to stand for the other process finishing. The test pins down four things: the build actually yields while blocked; the title reads "Creating List..." throughout; the controls stay locked at every yield; and afterwards the result box says "No Error." and the group holds the new entry A rather than OLD.DAT. The lock is taken on the target file itself, so the builder probably needs to lock that same file, not some side file. Edge case: the hook has to do nothing once the descriptor is closed, because the build may yield again afterwards.